The checker that vets what the emulated device serves checks an erase's and a read's address and size the same way, but the check is written out twice. Each time it asks that the last byte of both five-byte fields carries no stray bits and that the decoded request matches the reference decoder. The two copies can drift apart, and a fix to one can miss the other. I want these two checks to be one shared check that both request kinds use, with no loss in what is checked. This is part of a wider tidy-up that removes duplication across the emulator.

In checkServed, the Erase case and the Read case each run two requires on their address and size fields. The first asks that byte four of each five-byte field is at most 0x0F. The second asks that r.address and r.size equal reference::decode7x5 applied at the field's position. Only the positions differ: kEraseAddressPos and kEraseSizePos for an erase, kReadAddressPos and kReadCountPos for a read. The messages differ only in saying "an erase's" or "a read's". The duplication has no purpose. A bound, such as the stray-bit limit, could be changed in one case and left alone in the other.

I'll add a small file-local helper, checkAddressAndSize. It takes the message span, the request, and the two positions, and runs both requires. Its messages name both kinds ("an erase's or a read's fields ..."), so a failure no longer says which kind it was. I accept that: the positions are the only thing the helper varies on, and the case that calls it is clear from context. I thought about passing the kind's name in for the text. That adds a parameter only to keep a message, and the checker's wording matters less than its conditions.

The case-specific checks stay where they are in each case. For an erase, these are the length and code check before the helper, and the whole-sector and inside-flash checks after it. For a read, they are the length and sub-code check before it, and the kMaxCount and inside-flash check after it. The order of checks is kept, so the length requires still guard the indexing into m before the helper reads bytes at those positions. The helper indexes m directly, so a future caller must check the length first in the same way.

This matches the rest of the refactor. The shared constants and the kind-name table are being pulled together elsewhere in the emulator, so nothing else in this file needs to change. For testing, the existing tests for this checker should pass unchanged. It is worth confirming that an erase and a read each with 0x10 or more in a field's last byte still fail, and that correctly encoded ones still pass through the decode comparison.